The command-line tool cannot make GS1 symbols today. A user who has GS1 element strings such as [01]09501101530003[17]260101[10]ABC123 can only write them as plain text. The result has no FNC1 and no checks, so a scanner in a supply chain does not read it as GS1 data. The tool should accept GS1 element strings, both for single data and for line-by-line input. It should check every AI, length, check digit, date and character, and report a fault naming the AI and position. It should also be able to turn the same data into a GS1 Digital Link URL that phones can open.

In the line pipeline, LinePipeline::Bytes picks a byte source per option. It checks Hanzi first and then UTF-8, and otherwise uses a code page. There is no path for GS1 text, so the element strings would go through as ordinary UTF-8 bytes. I want a shared static helper, Gs1Bytes. It parses the text with payload::Gs1ElementString::Parse and passes the parser's error through. On success it returns either the joined element strings, which hold separators after variable-length fields, or, when a link domain is given, the URI from payload::Gs1DigitalLink::Build. It is static so that ReadData, the whole-input path, can call it too instead of duplicating the logic. The check for GS1 input sits after Hanzi, and CheckCombination already refuses --gs1 together with --hanzi, so the order does not matter in practice.

One edge case concerns --verify. The reader used for verification, zxing-cpp 1.4, stops at a '%' inside an alphanumeric segment. GS1 element strings can legally contain '%'. So with --gs1 and --verify, I want to refuse up front with a clear message rather than report a false mismatch. That is the job of Gs1VerifyFault. It applies only to --gs1, not to --gs1-link, because the Digital Link data is a plain URL with no FNC1. I run this check only when parsing succeeded, so that a parse fault is not overwritten.

The encoder settings also need the Gs1 flag so that FNC1 is actually written, and the options table gains the new flags. Tests should cover several things. A valid element string should produce joined bytes, and a bad check digit should fail with a message naming the AI. A --gs1-link input should produce the expected URI. A '%' with --gs1 --verify should be refused, while the same data without --verify or with --gs1-link should pass. Per-line results should match those of single-input runs.